The whole-basin example test checks that tracer concentrations in snow, soil, irrigation water, surface and rivers never exceed their highest source. It does not check the interception model at all, so water held on the leaves of both vegetation layers is untested. Chloride and tritium on the leaves should also stay within source bounds. They should also not simply vanish: leaf water comes from rain, so it should carry a real chloride concentration and not read as zero. The test should cover both of these.

The current test loops over the model suffixes "snow_", "unsat", "irrig", "Surfa" and "routi". For each one it reads tracer_<tracer><model>.sta for chloride and tritium and asserts that every data column from index 4 onward is non-negative and at most the ceiling: 4.0 for chloride, 9.0 for tritium. Interception is not in that list. A bug that creates tracer on the leaves or drops it goes unnoticed. The output files for it are probably named with "inter", which fits the five-character pattern of the others. I still need to confirm that tracer_chlinter.sta and tracer_triinter.sta are really written under that name.

Adding "inter" to the loop covers the "nothing made" side. An upper bound alone cannot catch the opposite failure. If the interception store writes zeros because the rain's concentration was never passed on, the non-negativity and upper-bound checks both pass. So I also take the maximum over all rows and columns ≥4 of the chloride interception file and require it to be at least 0.2. That sits safely below the rain's 0.6 mg/l but well above zero, which leaves room for dilution or timing effects without accepting "nothing there". A per-row lower bound would fail on dry steps, where the leaves hold no water, so the maximum over the whole run is the robust form.

Taking the maximum needs std::max, so the test file has to include <algorithm>. I also rewrite the explanatory comment to name both vegetation layers and to state the "none is lost" expectation.